The leaf-splitting pass that runs when n_leaf_splits is set has no test that checks what it actually computes. Existing backfit tests cover Newton refits and refine_alpha blending, but nothing confirms that each tree is split at the right gradients. Those are the gradients of margins that hold every other tree, with earlier trees already split. Nothing confirms either that a refinement pass follows. I want a test that pins this pass to an independent, written-out version of the same procedure for squared error, Huber regression and binary tasks, so regressions in ordering or margin bookkeeping show up.

Today leaf_split_passes runs inside the backfit machinery whenever model.n_leaf_splits is positive. The only coverage nearby is for the Newton refit and the refine_alpha blend, so a mistake in the split pass could pass unnoticed. Such a mistake could be using stale margins, counting the tree being split in its own margins, or skipping the refinement afterwards. I want an oracle that states the pass from its definition and compares tree structure and values.

The definition I'll write out runs over the trees in order. For tree t, it builds for each row the margin "without" t: base_score plus learning_rate times leaf_value of every other tree. Because I mutate the reference ensemble in place, trees before t are already split when t's margins are formed. That is the sequential semantics I want to pin. From those margins I take gradients and hessians. For plain squared-error regression (huber_delta <= 0) I write g = margin - y and h = 1 directly rather than going through compute_gradients, so at least one case does not share that code path. For Huber and binary I call compute_gradients on the reference model. Then I bucket rows by leaf_index into per-leaf lists and call split_leaves with the model's lambda_reg, min_child_weight and cat_smooth. I assert it makes at least one split, or the test would be vacuous. Finally, one refine_ensemble pass over the whole reference with a single pass and no weights.

I considered comparing only losses or predictions, but that would hide an ordering bug that happens to give similar fits. Comparing split_features and split_bins exactly, and values to 1e-12, is stricter. That tolerance also allows for the fact that my squared-error gradients may sum in a different order than the library's.

For the setup, two stumps are enough to expose ordering. I move the second onto feature 1 at bin 100 so the two trees split on different features. The second tree's margins then really depend on the first tree's new leaves. The learning rate is 0.5 and the base score 0.1, so the base isn't zero and hides nothing. For the binary case I threshold y at zero into 0/1 labels. I use a parameterised suite with names as test names so failures say which objective broke. I need to include the split_leaves and refine_ensemble headers plus <string> for the task comparisons.

Edge cases: split_leaves can decline to split under min_child_weight, so the ASSERT_GT guards that. I assert split_features equality before the element-wise value loop so a size mismatch doesn't index out of range. The value loop then runs over every entry of the reference's values.

What the test pins down: each tree is split at gradients that exclude only itself, trees are handled in order with earlier splits visible, and exactly one refinement pass follows with n_leaf_splits = 1. The result must match exactly in structure across all three objectives.